The path-drawing calls (lines, curves, rectangles, circles, ellipses, arcs) take their paint option as a bare integer. Callers write things like a trailing 3, 5 or 7 and have to look up which bit means stroke, close or fill. Code and tests that use these calls are hard to read and easy to get wrong. I want each paint choice to have a readable name that callers can combine, and existing integer values should keep working. The tests should use the names, and the PDF these calls produce must not change.

Today every drawing call in the graphics tests ends with a magic number. DrawLineTo gets 0, 2, 3, 5, 6 or 15. DrawLine, DrawCircle and DrawArc mostly get 1, DrawRect gets 4, 3 or 1, and DrawEllipse gets 4. The expected output shows what the bits mean. 1 strokes ("S"). 2 closes ("h"). 4 fills ("f"). 5 gives "B", and 7 gives "b". 0 leaves the segment unpainted, so the path stays open, and the curve test relies on that to chain DrawCurveA and DrawCurveB before DrawCurveC strokes. One case is subtle: 6 produces only "f", so a fill ignores the close bit. Nothing in the call tells a reader any of this.

The bits need names. I will put them in a small scoped group of std::int32_t constants: KeepOpen = 0, Stroke = 1, Close = 2 and Fill = 4. I will do the same for the other bare-integer options: font style bits for SetFont, alignment bits for DrawText, note boxes and paragraphs, and image filter bits. I considered an enum class. It would force operator overloads for the OR combinations, and it would reject the plain integers existing callers pass. Constants keep the parameter type as it is, so 5 and Fill | Stroke mean the same thing. A plain unscoped enum next to PageLabelStyles would spill short names like Fill or Left into the library namespace, probably where they could clash. A namespace per group avoids that, and the names read as PathPaint::Stroke at the call site.

In the tests, each number becomes the matching combination. 3 becomes Close | Stroke, 5 becomes Fill | Stroke, 6 becomes Fill | Close, and 7 becomes Fill | Close | Stroke. Zero becomes KeepOpen. I will leave "paint 15 is 7" with its literal 15. That case checks that bits beyond the four known ones are ignored, and no named constant covers bit 8, so spelling it out would hide the point. I will keep the case names such as "paint 6 fills only" as they are. They still link the number to its behaviour, and that helps anyone who meets the old integers elsewhere.

Every expected string stays byte-for-byte the same. That is what the tests should pin down: the names are exactly the old values, and the emitted operators do not move. This covers "n\r\n1 2 3 4 re\r\nf\r\n" for the plain rectangle, the pie's closing "b", and the open arc with no paint operator. The current-point cases, the arc refusals (which must still throw std::invalid_argument and write nothing), and the raster check that filled shapes cover their areas also keep their outcomes. Only the arguments change.

Other places use the same calls and need the same treatment. The misuse tests use SetFont with style 0, AddNoteBox and DrawParagraph with alignment 1, and DrawRect and DrawCircle with paint 1. The diagram example probably defines its own short names for left, right and centre; it should switch to the shared alignment names. The misuse DrawLine call that passes no paint argument relies on the default, and I am not changing that default.

One thing still needs a look: how the library itself handles the Fill-ignores-Close rule and the extra bits. The comment on the constants should state it plainly, because the names alone suggest Fill | Close would emit a close.